The device shell has no way to answer Facebook's sign-in page once the app leaves for it. A script cannot approve it as a chosen account, refuse it, or abandon it. Scripts also cannot see which preferences and keychain items the app keeps. Facebook login flows cannot be scripted end to end without this. The shell should offer "facebook allow [ACCOUNT]", "facebook deny", "facebook leave" and "stored". It must never print tokens or stored values.

Today the shell's commands cover opening a URL, push, background and foreground, rotate and wait. When the app sends the person to Facebook's sign-in page, nothing in the shell can stand in for Facebook and come back through the return link. I am adding two commands. The `facebook` verb takes `allow` with an optional ACCOUNT, `deny` or `leave`; it goes to `answerFacebook`, which returns a bool like the other handlers. The `stored` verb goes to `describeStoredState`, a void that only lists names, never values.

Allow and deny should come back through the app's return link, as Facebook would. Leave should be a return without an answer. ACCOUNT has to be one of the profiles the service's Facebook knows. The fake service picks the profile from the token's name prefix before a dot, so the answer probably has to build tokens that way. The new token must never reach the output. The header comment and the usage text both need the new commands. A test should pin allow with and without an account, deny, leave, and that `stored` prints names only.